The Tools menu's Chartlet Viewer entry does nothing today, so the raster image viewer cannot be reached from the main window. Choosing it should show the viewer. The viewer also needs a way to copy what it shows into the remarks document. If Word is gone, remarks mode should stop with the usual warning, as the other remarks actions do.

The main form routes each companion menu action through a name-to-handler table in CreateCompanionControls, and "ChartletViewer1" has no entry there. I am adding a ChartletViewer1Click that shows the global Cviewer when it exists. The startup form list must now create CTRef and then Cviewer, with the main form passed as its IViewHost. For the remarks side, CopyViewClick already pastes and types the position text. The viewer needs a general CopyToRemarks on the host that pastes, types the caption text, and saves to RemarksFileName(). Any failure, including no running document, goes to RemarksStopped(). This mirrors the existing pattern so there is no separate error path.

The test builds a TCviewer directly on the form and triggers the action by object name. That proves the table entry is wired, and the viewer must be visible afterwards. It then calls CopyToRemarks through the IViewHost reference. It pins down the exact call sequence: Paste, TypeText with the caption, and SaveAs to the logs path for the date. It then makes Paste fail and expects remarks mode to turn off with the warning text. The test deletes the viewer at the end because the global pointer outlives the fixture.